When an alert limit is decoded, nothing says that the value lies beyond anything the register it is compared with can hold. Such a limit never trips an over-limit alert (and, for the bus voltage, trips an under-limit alert at every conversion). The decode should warn about this for the bus voltage and power readings.

The constants here already describe the registers. kSignedRegisterTop is 32767 and kPowerDivisor is 20000, with the power register being the current register times the bus register divided by 20000. For the bus voltage warning, kSignedRegisterTop is enough as the ceiling. For power I need the register's highest value. The current register's largest magnitude is 32768, from the negated kSignedRegisterBottom. The bus register tops out at 32767. Integer division drops the fraction, giving 53685, or D1B5h. I derive this value from the existing constants rather than typing in a literal. That way it stays tied to the datasheet figures, and the comment can show the arithmetic.

The alert-limit description then compares the raw value strictly against each ceiling. The tests should pin down the edges. 7FFFh gets no bus warning, but 8000h does. D1B5h gets only the bus warning, while D1B6h gets both. A high value such as E0C0h or FFF0h gets both warnings.